The fill-path tests keep their own hand-typed copy of the renderer's built-in shader pair and use it to check that a copy registered under another name draws exactly like the built-in one. If the renderer's shaders ever change, that copy quietly drifts and the comparison stops meaning anything. There is also no check that a gradient drawn earlier in a frame, especially one given NaN or infinite colours, leaves later plain fills untouched. The tests should always compare against the renderer's real sources, and should show that the order of a gradient and some fills does not change any pixel.

Right now the test file spells out referenceVertex and referenceFragment as wide string literals. They are a GLSL 120 vertex shader and fragment shader that are meant to be identical to what the renderer compiles as "-default-shader-". The render helper takes a flag and draws a scene either with the built-in program or with this copy under another name, and expectSamePixels compares the two. That comparison only proves something while the literal matches the renderer byte for byte. Nothing checks that it does, so any edit to the renderer's shaders (to the attributes, the uniforms or the gl_Position expression) would leave the test comparing against a stale program.

The fix is to stop duplicating the text. The drawer's header is gaining a test-only way to read the sources of the built-in pair, so referenceVertex and referenceFragment can be set from that. The alternative would be to keep the literals and add a test asserting they equal the renderer's strings, but that still leaves two places to edit and gains nothing. Reading the sources straight from the drawer keeps the "copy under another name" exactly that, a copy.

I also want a test that reuses the pixel comparison on two arbitrary renders, not only the built-in-against-copy pair. So I split expectSamePixels. The comparison body moves into a static expectEqualPixels(pixels, reference, w, h), and expectSamePixels just renders both variants and passes them in. I keep the built-in render first and the reference render second so its messages mean what they did before. The size check and the counting of differing bytes and of the first difference stay as they are.

The new test is about state leaking between draws. A plain fill mixes its vertex colour in at weight 0 through rvtUseVertexColour. But if a NaN reached that fill's vertex colour, mix would still produce NaN, because NaN times 0 is NaN. So a later fill must never see a gradient's colours at all. Whether that holds depends on how the colour attribute and its buffer are left after fillGradientRect. I am not certain how the renderer handles that yet, and the test is what pins it down. I give the gradient a NaN in one corner colour and an infinity in the other.

For the scene, I draw three fills in the top band: one opaque, one at alpha 0.6 so blending matters, and one at a half-pixel x offset so edge coverage is exercised. The gradient goes lower down at y 150 so nothing overlaps. Since the regions are disjoint, drawing the gradient first or last should give identical images over the full 256 by 256 frame, including the gradient's own pixels. Any difference then means something carried over from one draw to the next. I run this once for the built-in program and once for the copy, with SCOPED_TRACE saying which, because a copy has its own uniform records and could go wrong where the built-in does not.

What the test pins down is that every pixel is equal between the two orders under both programs. If it fails, the renderer's handling of the colour attribute after gradients needs a look.